The "Wettfahrten" menu lists "GPS Berechnung", "ORCint" and "ORC Spez", but none of these entries does anything. The ORCint, ORC Spez and YS buttons in the race window are permanently greyed out. The course specification windows for GPS legs, ORCint, ORC Club, yardstick and the other rating kinds (YS, DH, CAT, IRC) therefore cannot be reached. Race offices need them to set up courses and distances for timed scoring. Each entry and button should open its window. If the regatta has no group with the matching scoring method, the user should be told "Keine Gruppen definiert!". The race-window buttons should follow the master-data switches and be hidden for place-scored races.

The main window's buildMenus already adds "GPS Berechnung", "ORCint" and "ORC Spez" to the races menu, but it calls addCommand without a handler, so they are dead entries. The race window builds three top buttons, "ORCint", "ORC Spez" and "YS", and disables them. A comment there says the course specifications come later. Now the windows exist: TTRGGPSBerechnung, TTRGIMSCourseSpez, TTRGORCCourseSpez, Ttrg_Spez_DHYST and TTRGRatingSpez. So I need to wire them in.

In the main window's Private I am adding one opener per window, each using the existing openChildWindow pattern with a factory lambda that passes services(). The rating spec window covers several kinds. Rather than four separate windows, I give it four thin menu handlers: YsSpez, DhSpez, CatSpez and IrcSpez. Each one forwards a core::RatingKind to a shared ratingKinds. That function opens or reuses the TTRGRatingSpez window and calls select(kind) on it. The method name for the group check comes from core::RatingSettingOf(kind).method, so the mapping stays in core and is not duplicated as strings here.

Opening a course window when no group uses the relevant scoring method would just show an empty list. So I am adding courseGroupsExist, which asks core::CourseGroups(*store, methods). If the result is empty, it shows "Keine Gruppen definiert!" through dialogs and returns false. ORCint checks "IMS", ORC checks "ORC", and yardstick accepts "Yardstick", "Yardstick ÖSV" and "B.A.Z.". The GPS window is not tied to a group method, so it opens without this check.

TTRGWettfahrt needs to reach these openers without depending on the main window. Its context already carries callbacks such as openStartTimes, so I am adding three more callbacks: open ORCint, open ORC and open yardstick courses. The main window passes lambdas calling OrcIntCourses, OrcCourses and YardstickCourses. In the race window each button first calls flushfile, so the course window sees current data, and then invokes its callback if one is set. I considered enabling the buttons unconditionally, but they should respect the master-data command switches. raceChosen reads ReadCommandSwitches and enables each button from switches.orcInt, orc or yardstick. It also hides the buttons in place mode, because course specifications only matter for timed races. That means CommandSwitches gains a yardstick field, driven by Zentral_YSZFunktionen and defaulting to on like IMS and ORC. The existing switches test has to grow a seventh value, plus checks that the field follows that key.

There are a few edge cases. openChildWindow probably returns null when it reuses or fails, so I guard the select call. When the rating window is already open, selecting a new kind on it must still work. The race window may run without a callback, for example in tests, so a null callback has to be tolerated.

The tests should trigger each menu action by name and confirm the right child window appears. A regatta without matching groups should show the message instead of opening a window. The race window's buttons should be enabled or disabled per the switches, hidden for place-scored races, and should open the windows. A course-level test should cover a yardstick race scored at a mark once its length is set.